The test helpers check "Input Error" message boxes in several places, and each place does it its own way. The shared helper that checks them is tied to running a dialog and pressing OK. Tests that press an OK button directly, or that run a dialog some other way, therefore copy the loop that compares texts, captions and icons by hand. Some of these checks differ slightly, for example one asserts the count instead of comparing the whole list. The check should be reusable on its own by any test, so every test verifies these boxes the same way.

Right now `Confirm` in the test support header does two jobs. It queues one `messages.Expect()` per expected text and runs the dialog through `RunScripted`, which registers a `dialogs.When` handler that acts and accepts. Then it collects `messages.Shown()`, checks every caption is "Input Error" and every icon is `MsgIcon::Information`, compares the texts, clears the messages, and reports whether the result was `Accepted`. The fixture's `Ok` is the only caller, and it just forwards `ClassOf(dialog)`. Because the verification is fused with the running, a fixture that clicks `OKBtn` directly has to repeat the loop inline. The merge dialog test hand-rolls a size assertion plus three field checks.

I'll split the verification out into a free function, `ExpectInputErrors(messages, texts)`. It keeps the collect-and-compare loop and the `messages.Clear()`, and it returns nothing. `Ok` then does the rest itself: it queues the expects, runs the dialog with its own `Run` (which already registers the handler by `ClassOf(dialog)`), calls the new check, and returns whether the result was accepted. With that, `RunScripted` and `Confirm` have no callers and can go. I'd rather not keep `Confirm` as a wrapper around the new function, because a second path for the same job is what caused the drift in the first place. `Run` already covers what `RunScripted` did, except that `Run` takes the answer from its caller where `RunScripted` always passed `Rejected`. Before dropping it I need to confirm that `Ok` passes `Rejected` or relies on a default that does.

Then the other call sites switch over. The fixture that clicks `OKBtn` keeps its `Expect()` loop and replaces its inline check with `ExpectInputErrors`. The merge test replaces its four assertions with one call carrying "The chosen Waves must be different". That test gets slightly different semantics. The old `ASSERT_EQ` on size aborted the test when the count was wrong. The vector comparison is a non-fatal `EXPECT_EQ` that reports the whole mismatch. It also clears the messages, which the old code never did, and that should be harmless at the end of a test.

One edge case: with an empty `texts`, the function still asserts that no box was shown. That matches `Ok`'s existing contract that no unexpected box appears. The tests already in place are the real check here. Every dialog test that uses `Ok` or the click fixture should behave as before, and a wrong caption or icon should still fail.